The recording code on Linux still uses names carried over from the macOS app: MacRecordingViewController, MacRecordingWindowController, MacPermissionManager, MacRecordingSettings and MacRecordingSettingsStore, plus the matching Mac-prefixed headers. These names suggest Cocoa types on a Qt/X11 build, which confuses readers and makes the code harder to find. The recording view, window, permissions and settings types should have platform-neutral names. The recording window tests should follow them and keep checking the same behaviour: recording, parameter changes, closing, the duration label, camera switching, and the window screenshot with its title and minimum size.

This test suite drives the recording screen through a fixture called RecordingWindow. It stubs permissions through MacPermissionManager::setStatusProvider, builds a MacRecordingSettingsStore on a UserDefaults file in a scratch directory, and creates MacRecordingViewController instances from a Dependencies struct. The last test wraps that controller in MacRecordingWindowController and reaches it through recordingViewController(). Everything it touches carries the Mac prefix, and the headers it includes, MacPermissionManager.h and MacRecordingViewController.h, do too.

Nothing here is macOS-specific: the fixture queries X11 shareable content and runs against a Pulse server. The prefix is left over from the original design and now misleads readers. I am giving the types neutral names across the project: RecordingView for the widget, RecordingWindow for the window controller, Permissions, RecordingSettings, RecordingSettingsStore, and RecordingParameterPopover and CameraPreviewView in the view's own includes. Because the headers change names as well, every includer has to move. That includes this test and the end-to-end suite that looks up the view with qobject_cast and findChild.

Adding the new names as aliases next to the old ones would compile, but both spellings would then live on indefinitely, and readers would still see Mac names in most files. A clean rename is mechanical and is easier to review as one piece. A wrinkle comes with choosing RecordingWindow for the window controller. This fixture is already named RecordingWindow, so TEST_F(RecordingWindow, ...) would shadow the class inside the namespace, and the screenshot test could not declare a RecordingWindow object. I am renaming the fixture to RecordingWindowTest and leaving every test's own name alone, so filters that match test names still work apart from the suite prefix. The view's .cpp also defines a private RecordingWindow widget in an anonymous namespace, with an onCloseRequested hook. Leaving it there would clash with the public class, so it comes out of that file, and its close handling probably moves into the window class. I still need to check that the close-then-cancel and close-then-save paths keep working once it moves.

The accessor on the window changes from recordingViewController() to recordingView() to match the type it returns. The test now includes RecordingWindow.h in place of MacRecordingViewController.h, so it relies on that header to declare RecordingView. That needs a look; if it does not, I will include RecordingView.h directly. Where RecordingSettings and RecordingSettingsStore get declared for this file also needs checking after the model header is renamed.

Behaviour should not change. The window title stays "Zimlo录屏" and the minimum size stays 920 by 620. The fixture setup and teardown keep the same order: setup sets the mixer's output directory before stubbing the status provider, and teardown clears the status provider, resets the mixer's output directory, and cleans up the scratch directory. The timeouts in pumpUntil stay as they are. The only risk is a missed spot, such as a stale include or a leftover Mac name in a moc-processed header, which would show up as a build or link failure rather than a silent difference.

The existing tests are the right guard and need no new assertions. They should still show that pressing record twice gives one recording and one draft, and that parameter changes supersede each other and block recording. They should also cover closing before and during a recording, the duration label past an hour, the camera track restarting on a second switch, and the screenshot of the window with camera and subtitle. The end-to-end suite, which finds RecordingView among the top-level widgets, confirms that the shell still hosts the renamed view.